The camera-roll reader only understands the iOS 7 photo library. It looks every row up in ZADDITIONALASSETATTRIBUTES and counts only an upper-case ".MOV" as a video. On a backup from iOS 8 or later this misses what the library really holds. Rows can point at the wrong folder once the phone has rolled over to 101APPLE. Items in Recently Deleted show as live. Live Photo motion files turn up as separate videos. Media whose original is kept in iCloud vanish from the list.

What is wanted is a reader that takes its facts from the asset table of newer libraries (ZASSET, or ZGENERICASSET before iOS 14). A library row whose file is missing should still be listed, with the remark "原图不在备份中". Export should copy a Live Photo's motion file next to its picture.

Today the header gives one table kind. While the reader is opened with param 0, kind 0 is "ZADDITIONALASSETATTRIBUTES", and ParseLibraryRow files each row itself. The media file is assumed to sit under Media/DCIM/100APPLE or some other DCIM folder, found by name. The thumbnail and the video preview come from fixed DCIM-rooted prefixes. Title() returns storedPath, and the kMediaVideo comment says a library video is a ".MOV". From iOS 8 on, the truth lives in the asset table instead. ZDIRECTORY and ZFILENAME place the file under Media/. ZKIND says photo or video. ZTRASHEDSTATE marks Recently Deleted. The attribute table still carries the size, the dimensions and the EXIF timestamp, keyed by ZASSET.

One cause of wrong results is the folder lookup by name. Past 9999 pictures the phone opens 101APPLE and starts again at IMG_0001. Two different media then share a name, and a lookup by name alone can bind a row to the wrong file. So an asset row has to use its own directory. The iOS 7 row only has ZORIGINALPATH, so its folder should stay a hint, with fallback to DCIM/100APPLE and then to every DCIM folder.

I want three table kinds. Kind 0 keeps the iOS 7 path. Kind 1 reads the attribute rows into a map, attributesByAsset_, keyed by asset pk, holding an AssetAttributes record. Kind 2 is the asset table, whose name FindAssetTable picks at load and keeps in assetTable_. Both library shapes then reduce to one LibraryRow struct, which FileLibraryRow places. That keeps PlaceMedia and the day-album logic shared. I could instead join the two tables in a single SQL query. But the CDbSqlite pattern is one table per kind read through ParseRow, so keeping attributes in a map until the assets load fits the existing flow better. The map can be dropped afterwards.

DBITEM_PhotoItem needs two new fields: livePhotoMotionPath and remark. A Live Photo's .MOV has the picture's stem and sits beside a HEIC or JPG. It is part of the picture, so it must be recorded as known. Otherwise it would show up as an unlisted video. storedPath may now be empty when optimized storage left the original in iCloud. Title() has to fall back to mediaName in that case, or the item shows blank. A trashed asset gets deleted set to 1 with deletedFrom kRecentlyDeleted and deletedAt its ZTRASHEDDATE. The time comment changes too: time comes from ZDATECREATED, or from ParseDateText of dateText for the iOS 7 library.

Export has to follow. It copies the motion as "<copy's stem>.MOV" beside the picture and passes over media the backup does not hold. The kMediaVideo and kMediaOtherVideo comments now mean a video the library lists, or an unlisted .mov, versus unlisted .mp4, .m4v or .avi. GetTableName and ParseRow comments must describe the kinds. The file's top comment should point to the Photos.sqlite format notes.

Tests need a sample builder that writes an asset library in either ZASSET or ZGENERICASSET. They should pin several things. A 101APPLE IMG_0001 must be kept apart from the 100APPLE one. A trashed asset must be marked deleted. A Live Photo's .MOV must not appear as a video, and export must copy it beside the picture. A row without its file must be listed with the remark. Unlisted files must still be found. In the iOS 7 path a lower-case .mov listed in the library now counts as a video, so existing expectations on which day albums hold pictures change accordingly.